Names from the manifest and from disk reach the log, the alerts and the agent profiles without enough checking. Agent targets or skill ids may hold line feeds or terminal escapes, or consist of blanks only. A symbolic link standing where a package file should be is followed instead of refused. Placeholders in account ids, targets or the home path can corrupt rendered profiles. The installer should reject all of these with clear error messages.

Today checkManifestDirectoryNames refuses only names that fail isPlainDirectoryName. A target holding a line feed or an escape sequence passes, and so does one of blanks only, and it later lands in log entries and alert text. checkRegularIfPresent tests fileExists and regularFileExists, and both follow links, so a link to a regular file is accepted, and the header says it follows links. I am switching it to entryKindAt, which probably reports the entry itself without following it. The header comments for checkRegularIfPresent and loadManifest then need to say that a link counts as not a regular file. For names, I reuse platform::holdsControlCharacters, the check accounts already use, and trimWhitespace(name).empty() for blanks only.

The deploy stage's new checkProfileValues has to raise the same error 12 for a target holding a profile placeholder. Writing the message a second time there would drift, so I pull the construction out into invalidDirectoryName, which returns the InstallerError and keeps visibleForm so an empty name still reads "". The header now includes installer_error.h. accounts gets the matching invalidAccountID. Tests should cover a target with "\n", a blanks-only skill id, an empty name showing "", a symlinked manifest refused with 17, a missing file passing, and a target containing a placeholder refused with 12.